The recorder keeps SQLite's write lock from the first insert of a batch until that batch commits, or until up to a second has passed with no further call. Any other process or connection that writes to the same database in that window stalls behind it and can time out. Rows that are waiting should hold no lock at all, and the lock should be taken only for the short time it takes to write a whole batch. Batching, sequence numbering, base-URL inference, failure counting and the retry after a failed commit must keep working as they do today.

Today `record` numbers a call and has it inserted at once: `insert_locked` on the caller's path, or `write_queued` on the committer thread. The insert goes into an open transaction, and `count_pending_locked` bumps `uncommitted_`. The transaction commits through `commit_waiting_locked` once `uncommitted_` reaches `config_.commit_interval`, or after `kCommitDelay` (1000 ms). The comment on that constant gives the cost: waiting rows hold SQLite's write lock, so other writers are blocked for as long as the batch stays open. The delay only caps how long they wait. It does not stop the waiting.

My fix is to keep the rows in memory. The thread still does the expensive part, normalising each call and making it ready, but it moves the result into a new `ready_` vector instead of inserting it. A new `write_batch` then writes the batch in one transaction: BEGIN IMMEDIATE, the inserts, COMMIT. The lock is held only for that span. I could have shortened `kCommitDelay` or committed every row, but either would only shrink the window or give up batching. A rewritten `write_queued` takes a `Write` mode that says when to flush. `WhenFull` flushes when a whole batch waits. `WhenFullOrLate` also flushes when the first row has waited `kCommitDelay`, so a paused run still lands on disk. `All` and `AllAgain` flush everything, and differ in whether they retry right after a failed commit.

Some calls cannot wait. Base-URL inference needs the row of a call to a new host stored before `update_session_base_url` runs. A status code the insert cannot bind fails the insert, and I want that failure reported in its own call. So `record` writes such calls in their call, together with the rows queued before them, using `AllAgain`. It then does the base-URL work only if `kept_seq_` equals its seq. The old reset of `uncommitted_` after updating the base URL has to go, because waiting rows are no longer part of an open transaction.

The failure paths need care. A row whose insert fails inside a batch is counted, logged and dropped, and its seq stays used. If BEGIN or COMMIT fails, the batch is rolled back and keeps its other rows for the next attempt. That attempt comes from the next call, or from `WhenFullOrLate` after the delay, and `commit_failed_` marks the state in between. Because a row can now be inserted, rolled back and inserted again, its summary must be kept only the first time. The `kept` flag and the `Summaries` list collected outside the lock handle that. `write_batch` touches no state except the failure count, so the thread can run it without holding `mutex_`.

Failures are now found later. A row's insert error only shows up when its batch is written, so `settle()` alone no longer accounts for every call so far. I am adding `write_waiting()`, which settles and then flushes the waiting rows, so that reading the failure count sees them all. After a failed commit it does not retry; the next call does. Close, and probably test outcomes, need to flush everything, and the header and member comments need rewording to match. `error_record` needs an explicit exception argument, because commit errors get reported later, away from the catch block.

Tests should pin down the following:
- Another connection can take a write transaction while rows are waiting.
- Waiting rows reach disk after the delay with no further call.
- A call to a new host is readable immediately, and the base URL is still inferred.
- A bad status code is counted in its own call.
- After a failed commit the rows are written by the next call, with no duplicate summaries and no lost seqs.
- `write_waiting` brings the failure count up to date.